Two test files each define an identical local helper that builds an IscanTypes with MediaInfo, ExifTool and closed-caption scans all turned on. Keeping these copies in step is error-prone. The tests should share one definition from the common test support code instead.

This test file defines its own all_scans() in an anonymous namespace. It sets mediaInfoScan, exifToolScan and closedCaptionScan to true on an IscanTypes and returns it. Another test file has the same function, byte for byte. If someone adds a new scan type to IscanTypes, both copies have to be found and changed together, and a missed one would quietly test a narrower scan. I want a single definition that both files pull in.

I'll put all_scans in the test namespace in a support header, tests/support/records.h, next to the other support headers the tests already include. Each file then brings it in with using test::all_scans, so the call sites stay as they are. The body must stay exactly the same: all three flags true and nothing else set. Otherwise these tests would change what they exercise. The fs alias stays. The other file needs the same include, the same using-declaration and its copy deleted. Other test files probably have their own copies too, and they still need a look. The header must be reachable from both test targets in the build. No new test is needed. The existing tests passing unchanged shows the shared helper behaves the same.